Colour fonts import without their colour information: the colour glyph layers and the palettes they use are skipped, so such fonts come in as plain monochrome outlines. The importer should read the colour glyph data and its palettes, and report the light and dark palettes as "light_palette" and "dark_palette" metrics. Damaged palette tables should be rejected cleanly rather than read out of bounds.

Today ReadColorGlyphs is an inline stub that ignores both of its arguments and returns 0, so nothing colour-related ever reaches the FontStructure. I give it a real out-of-line definition. Palette decoding goes in a separate free function, ReadPalettes, which takes the palette table's FontBytes, the glyph font and a ColorPalettes to fill. Keeping it outside the class lets me test it directly on raw bytes, and the colour glyph reader can call it once and then index colours. ColorPalettes keeps entryCount, paletteCount and one flat byte array, where entry e of palette p sits at 4·(p·entryCount + e) as red, green, blue and alpha. That is simpler than an array per palette and makes lookups a multiply and add. The file's stored byte order probably still needs checking in the reader so the array holds exactly that order.

The failure cases all return 'CRPT': no palettes or no entries, a colour count above kMaxPaletteColors (1 << 20), and colour records or the palette type array lying outside the table. The cap stops a damaged header from driving a huge allocation. colorGlyphsRead makes sure colour glyphs are read once per glyph font. It has to be cleared in BeginGlyphFeatures alongside the other per-font state, or a second font would skip its colours. Tests should pin the flat index layout and channel order, the two metrics on a valid table, each 'CRPT' case including a count just over the cap, and a fresh read after the glyph font changes.